The command-line source files have drifted from the project's formatting rules. One include sits out of alphabetical order, and some declarations and initializers are wrapped differently from what the formatter produces. Reformatting them to match the configured style keeps future changes free of whitespace noise.

In this file the include of "commandusage.h" sits after "enginefile.h" rather than in alphabetical order between "commandflags.h" and "enginechoice.h". The signature of previewExport is split across two lines, although the formatter's column limit is probably wide enough to hold it on one. The brace initializer of CliContext in main has the same kind of drift: it is wrapped with a small indent instead of being aligned after the opening brace. None of this changes behaviour. It only makes every later formatter run, or any edit near these lines, produce unrelated noise.

I will move the include into sorted order, join the previewExport parameters onto one line, and realign the CliContext initializer to match the formatter's output. Running the formatter is better than fixing things by hand, because it reproduces exactly what a check would expect. Other files probably need the same pass, so I will check the rest of the tree too. No behavioural test applies. A build plus a formatting check that reports no remaining differences is enough to confirm the result.